zembo-check needs to be covered against a release published over HTTPS, not only the FTP path. After an HTTPS fetch it should exit cleanly and report from that same source: the file entry for NOVO.DLL and a valid signature at version 7. Otherwise a regression in checking HTTPS-configured installs would go unnoticed.

The HttpsRelease test fetches the release over HTTPS and verifies the first run. It then runs again and asserts at most two requests, exactly one 304 response, and an unchanged work tree. After that it reconfigures to svPyftpd and confirms that FTP fetches nothing. Nothing in it runs zembo-check while the configuration still points at the HTTPS server. I'm probably making zembo-check read the configured HTTPS source elsewhere, so this test has to pin that down.

I'll call Check() right after the second-run assertions and before Config switches to FTP. That way it reads the HTTPS source. Because the request-count and snapshot assertions come first, Check's own traffic can't disturb them. I'll assert exit code 0 and two things in the tab-separated output: the "arquivo" line for NOVO.DLL with "-" in the third column, and "assinatura", "válida", "versão 7". I match on prefixes with trailing tabs so later columns can vary. Stdout and stderr go into the exit-code failure message, and stdout alone into the other two. I'll also extend the test's header comment to say zembo-check reads the same source.